Every time I come back to the Notes page, the caret jumps to the start of the note, and the text is scrolled back to the top. In a long note I lose my place whenever I look at another page. When I return, the caret, selection and scroll should be where I left them. A key pressed on arrival must still never replace the whole note. If another dialog has saved a different note meanwhile, starting at the top is fine.

Today `NotesPage::OnMessage` handles `WM_SHOWWINDOW` with a true `wParam` like this: if nothing is pending and `ChangedOnDisk` reports new bytes, it calls `Load`. Then it always sends `EM_SETSEL` 0,0 to `IDC_TEXT`, because the dialog selects the whole note when it gives the edit the focus. That guard is what throws the caret back to the start on every visit. I'll store the selection when the page is hidden: on `WM_SHOWWINDOW` with a false `wParam`, call `EM_GETSEL` into two `DWORD` members. When the note is reloaded from disk, the old offsets no longer fit the text, so I reset them to zero there.

Restoring the selection on show is too early, because the dialog's own focus handling would select everything afterwards. So focus itself becomes a page job. A base `Page::Focus` goes through `WM_NEXTDLGCTL`, which keeps the dialog's default-button bookkeeping right. `NotesPage` overrides it: `SetFocus` on the edit directly, then the saved `EM_SETSEL`, then `EM_SCROLLCARET`. The main dialog's page switching probably needs to call `Focus`, and that still needs a look. A test should pin down three things. Leaving and returning keeps the caret. A change saved elsewhere puts it at the start. A first keystroke after returning does not wipe the note.